The EM fitting command mishandles some bad inputs. If the map or model path names a device such as /dev/zero, the read never ends, so these paths should be refused like unreadable files. A huge number of kept solutions should be refused as a bad setting before any store is allocated, and the run should stop with no output. An extremely coarse resolution should not push an atom's box past the grid. The fit should still run to its end without errors. Each case needs a test.

The refused-settings test already runs a table of cases. Each case changes one field of the base FitSettings, expects a given message (MSG_BAD_SETTING or MSG_OPEN_READ), and checks that the directory still holds only model.pdb and target.xplor afterwards. Missing map and model files are covered. A path that opens fine but is a device is not: reading /dev/zero probably never ends. Likewise a solutions_kept of 2000000000 probably gets as far as sizing the solution store before any bound check rejects it. I will make the open step refuse anything that is not a regular file with the open-read message. I will make the solutions_kept check happen before allocation, as a bad setting. The exact limit has to come from what the store really needs, not a guessed constant.

For resolution, a value like 1e30 probably makes each atom's box radius, in grid steps, overflow or run far past the grid. The loops then index outside it. I will clamp the box to the grid dimensions instead of rejecting the value. The setting is legal, just coarse, so the fit should still finish, and clamping means every box is simply the whole grid.

Tests: three new rows in the refusal table, for the map device, the model device and the oversized solutions_kept. Each row gets the same no-output check. I will also add a separate test with a 16-point target, a small model and resolution 1e30f. It expects run_status to return -1, meaning the run returned rather than ended, and no "E> " lines in the log.